Textures in the d3d9 layer can now only be made the general D3D9 way, so tests can no longer build a small RGBA texture straight from pixels. The testing library should again give a simple way to make a texture from RGBA8 pixels. It should be built the way the texture loader builds one from a file with alpha, so that batching tests keep working.

The old createTextureRgba took raw RGBA and let the renderer build the mip chain. That path is gone. Textures now come from createTexture with width, height, levels, usage, format and pool, are limited to 32-bit formats in the managed pool, and keep their own bytes per level, which reach the renderer through updateTexture. Tests such as the batching one that makes a 1×1 green texture have nothing left to call. I could have them fill a texture through CreateTexture and level locks, but a test should not have to repeat that work. I'll add a helper to the test-control layer that wraps the pixels in a DecodedImage with hasAlpha set and hands it to the d3dx createTextureFromImage. The test then gets exactly what the loader makes from a file with alpha.

The helper rejects a null device, a side below 1, and a pixel vector whose size is not width times height times four, returning D3DERR_INVALIDCALL. The existing batching test, a texture released while its draws are still pending, should still show green.